The fake V4L2 test helper no longer matches the project's configured formatting, and the same is true of the V4L2 camera description code and one of the fake-camera tests. Some lines are wrapped where they now fit within the column limit. Others are broken by hand in a way the formatter would not choose. A trailing comment block is misaligned, and a nested ternary is laid out oddly. Running the formatter rewrites these files, which makes real changes noisy to review. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

The fake device class declares its test knobs: `script`, `afterScript`, `claimError` and `controlValues`. Their trailing comments start in two different columns, because the `controlValues` comment pushes further right than the other three. In the VIDIOC_QUERYCAP handler, the `device_caps` expression is split after the `|`. In the format-filling helper, `bytesperline` is a chained ternary on BGR24, then YUYV, then a fallback of the width. It is wrapped so that its last branch dangles far to the right. None of this is wrong in behaviour, but the formatter lays each of these out differently. Until the source matches, every formatting run produces a spurious rewrite.

I will apply the formatter's layout rather than hand-tune it. The knob comments get aligned to the widest one. The `device_caps` assignment breaks after the `=`, so the whole OR expression sits on one continuation line. The nested ternary gets one condition per line, with the `?` and `:` columns aligned. Each expression keeps exactly its current operands, operators and branch order. That matters most for the ternary: BGR24 still gets three bytes per pixel, YUYV two, and everything else one, and NV12's `sizeimage` is still computed separately.

The same sweep touches other files. The describe path has its `caps` selection and fps division reflowed, `openControls` collapses to one line, and the `commonSizes` table spacing is fixed. The test's device list is spread one field per line. The existing fake-V4L2 tests should pass unchanged, and a check that the formatter reports no differences would keep the files matching its output.